A caller has no way to find out whether an exported parameter form would import cleanly without actually importing it, and importing changes values, group defaults and the undo record. We need a check that reads the form exactly as importStorage would, with the same toDefaults and group, and fails where importStorage would fail. It must change nothing, and a locked parameter should pass.

Today importStorage does everything in one body. It builds a local sync and returns early when the parameter is locked. It then reads the stored name and loads the values into a temporary through loadClamped, choosing the layout by case: groupDefaults for toDefaults, values for group -1, otherwise a fresh storage set from the description's storage info. Each case applies its result straight away. Reading and applying are interleaved per branch, so I can't reuse the reading part alone.

I'll move the reading into a private const helper, readImport. It fills a caller-provided storage and picks the same layout per case. importStorage then reads first and applies by branch, which keeps the guarantee that a failed read changes nothing. The public checkImport builds the same local sync and keeps the same lock short-circuit. It calls readImport, then drops the result. I don't copy the reading code a second time, because the two copies could drift apart and the check would stop matching the real import.

A test should pin down four things. The check and importStorage fail on the same bad forms, in each of the three cases. A successful check leaves values and group defaults unchanged. A locked parameter returns success.